The test-tone capture device only delivers correct audio when the sample rate is a multiple of 100. At a rate like 22050 Hz it sends too few frames each second, so the tone falls behind real time, and a buffer can run past the end of the stored cycle. It should deliver exactly one second of continuous, seamlessly wrapping tone per second at any rate.

Capture currently computes frames as FRate / 100, truncated, and hands PushToClients a pointer straight into FCycle at the current position, then advances at modulo cycleFrames. The comment claims each 10 ms buffer lies inside the cycle, but that only holds when the cycle length is a whole multiple of frames. At 22050 Hz frames is 220, so a second carries 22000 frames instead of 22050. The cycle is probably a second long, which is not a multiple of 220, so some buffer eventually starts near the end and reads past the end of FCycle.

Rather than pointing into the cycle, I keep a scratch buffer sized for rate / 100 + 1 frames. I spread the rate over a counter of 100 ticks so each buffer carries rate*(tick+1)/100 - rate*tick/100 frames: 220 or 221 at 22050 Hz, and exactly 100 buffers add up to rate. The copy loop wraps around cycleFrames with std::copy_n, so a buffer may cross the cycle end and the phase stays continuous. At rates that divide by 100 every buffer has rate/100 frames, as before. A test should check that 100 consecutive buffers at 22050 Hz total 22050 frames and that the samples run continuously across the wrap.